At some inputs, with tiny or huge ratios and huge forces, the stick-slip amplitude solver hangs for seconds per call. There its dwell-angle refinement can never meet its tolerance, yet it runs all the way to its iteration bound. It should give up at once, with the same result as before. Slow brackets that do converge must still converge. The refinement also needs to be callable and observable from tests.

Right now refineBracket sits in an anonymous namespace and runs regula falsi for up to maxRefinements iterations, which the tests put at ten million. Where the residual is only rounding noise, the bracket either shrinks to adjacent doubles and stops moving, or it cycles once fA*fR underflows to zero and the sign change is lost. Neither case can meet the fB0-relative tolerance, so every bracket burns the full bound. Each step is a pure function of (thA, fA, thB, fB), so a repeated state means a loop that lasts for ever. I'll use Brent's cycle detection with a saved state and doubling powers. It needs constant memory and catches both the fixed point and longer cycles. When it finds one, it returns 0, the same result the bound would have given. A lower iteration cap is the obvious alternative, but it would cut off real slow brackets.

To test this, I'll move the function out of the namespace as refineStickSlipBracket, declare it in the header, and add an iterations out-parameter. I'll also update its caller in stickSlipCandidates. The tests should pin down two things: ordinary slow brackets still take over 40000 iterations and still yield zeros, and the noise points end in under 100000 iterations.